Some addresses are meant to load with none of the view's user scripts: neither those given with the configuration nor those added later. Today every document gets all of them. The user content controller can tell which addresses are scriptless, but the WebKit engine has no way to hold its scripts back for one load and restore them for the next. Such pages should load scriptless. The view's scrolling should still behave sensibly for them, since their scroll reporter never runs.

Right now the WebKit engine hands each script straight to the WebKitUserContentManager, in addUserScript and for the two main-frame relays in addScriptMessageHandler. It keeps no copy of them afterwards. Removing them for one document would then lose them for good. So the engine keeps every script it installs, in order, in m_userScripts, along with an enabled flag. A shared install helper adds a script to the manager only while the flag is on and always records it. Turning the flag off calls webkit_user_content_manager_remove_all_scripts. Turning it back on re-adds the stored list. Repeating the current state is a no-op, so nothing is added twice.

The manager gives a document the scripts it holds when that document starts. The change is set just before the load, so it should reach the web process ahead of that load. WebView calls it from loadRequest and loadHTMLString based on isScriptlessAddress. It turns scripts back on before goBack and goForward. For a scriptless load, the view sets the page scroll to the top, sized to its bounds. The scripted test engine records, per load, whether scripts would run. Tests should pin that flag for scriptless and normal addresses, and check that back and forward restore scripts.